When a caption is too wide for the system font and a fixed-size dialog must grow, every dialog repeats the same resizing and moving of its group boxes and buttons around the widening call. That is easy to get wrong or forget. Widening should handle a window's controls in one call.

Today ElargitFenetre only bails out on a non-positive surplus, widens the fixed size and recentres. TFormNouvDest and TFormRecurs each wrap it in their own surplus check and loop over their controls. Some controls stretch by the surplus, some shift right by it, and a middle button shifts by half. The pattern is the same each time, with different control lists and casts. I want to pass the function three groups: controls that stretch, controls that keep to the right edge, and controls that keep to the middle. It then does the moving itself, after its existing early return, so callers drop their if block.

A plain struct of QList<QWidget*> lets callers use brace initialisers without static_cast. The header now needs QList included. The middle group moves by surplus / 2, which rounds down on odd surpluses, the same as now. The header comment and both dialogs change with this, and any other caller still needs a look. A test should check that a surplus of zero or less leaves every control and the window untouched. It should also check that a positive surplus stretches, shifts and half-shifts the right controls.